The code-page constants in our Utils text header share their names with macros that windows.h defines. Any Windows source that includes windows.h before that header fails to compile, and the HTTP library's header pulls windows.h in. This blocks mixing our text conversion helpers with networking code on Windows. We want code-page constants whose names cannot collide with system macros on any platform. Their values and the conversion behaviour must stay exactly as they are, so callers and existing round-trip and edge-case tests behave the same.

Right now the Utils header declares `inline constexpr unsigned int CP_ACP = 0` and `CP_UTF8 = 65001` inside namespace Utils. They are meant as the numbers callers know, and the comment says the ANSI page is UTF-8 on POSIX and the system's own on Windows. On POSIX nothing else defines those names, so it builds. On Windows, CP_ACP and CP_UTF8 are preprocessor macros from windows.h. A namespace does not protect against macro expansion, so the declarations turn into nonsense like a constant named 0. Every use such as `Utils::CP_UTF8` also breaks. Any translation unit that includes the HTTP library's header, or anything else that reaches windows.h, ahead of ours will fail.

The code suggests a few other fixes. I could `#undef` the macros in our header, but that quietly takes them away from Windows code that wants the real ones later in the same unit. I could push and pop the macros, or dictate an include order, but both are fragile and every new file would have to remember. Giving our constants names that no system header is likely to define removes the clash for good. I'll use kCodePageAnsi and kCodePageUtf8, which fit the k-prefix constant style already used elsewhere (kHex, kMaxPathChars). I'll keep the values 0 and 65001 so that on Windows they still mean the same thing to the system converter. I'll add a short note in the header comment so nobody renames them back.

The rename has to reach every user. That includes Utf8ToAnsi, Narrow, IsValidCodePage and UrlEncode in the text code, the locale selection and config.ini lookup, the admin/console-user helpers, the installer settings reader, and the temp-folder, directory and disk-space code. The file tests and this text test also change. Afterwards I should grep for any leftover CP_ACP or CP_UTF8 that means ours rather than the Windows macro.

The tests don't need new behaviour, only the new names. The round-trip table should still include the UTF-8 entry. The edge cases should still hold: empty input, stopping at the first zero, U+FFFD for invalid or truncated sequences, and '?' for characters the page can't represent. The AnsiPage test should keep checking four things: the ANSI page equals UTF-8 off Windows, the ANSI constant converts the same as the platform's ANSI page, Utf8ToAnsi matches, and bytes without '?' convert back to the text through the ANSI constant. The real proof is a Windows build where windows.h comes in before our header.